Several server end-to-end tests each build their own copy of two boilerplate steps. One is launching the server process with the common arguments (home folder, user port 0, quit on end of input) and parsing the user UDP port out of its "LISTEN user udp" line. The other is building the login request body byte by byte. The copies have already drifted apart in small ways, and any change to the login format or the startup flags has to be made in every file. Each test should keep only what is specific to it.

In this friend-process test, the Client helper's LogOn writes the login body inline with a ByteWriter. It holds the number padded to 32, the password digest padded to 40, a 64-byte "00000000" text, a U8 of 2 and a U16 of 0. The test body starts orvserver by hand with "--home", "--user-port 0", "--quit-on-eof" and "--nat-interval 0". It then waits for "LISTEN user udp 127.0.0.1:" and takes the text after the last colon with stoi. The talk, server-process, logon and speech tests repeat the same pattern, each slightly differently. The talk test even defines its own PortOf.

I'm moving to shared helpers. StartServerProcess takes the process, the home path, extra arguments, a timeout and an out-parameter for the address, and it owns the common flags. PortOf comes from the e2e service-process header. LoginBody(number, digest) comes from the login-body test header. With these, the only extra argument this test passes is "--nat-interval", "0". One catch is that the address is returned without the loopback-prefix match the old wait used. To keep that check, I assert that the address starts with "127.0.0.1:" before calling PortOf, as the talk and server-process tests do.

The include of child_process.h goes away in favour of the new headers. ChildProcess is still used directly here, so I should probably check that service_processes.h pulls it in. The login answer handling stays exactly the same: size 13, byte 8 equal to zero, and the endpoint read from offset 9. These tests are themselves the check. They should still log on and see friend pushes, which shows that the shared body is byte-for-byte equal to the old inline one.